Syncing the address book loses contacts' identity in ordinary cases. If two contacts with the same name are both edited here, the sync deletes their server cards and uploads new ones. Renaming a contact here also replaces its card instead of updating it. When the server refuses an upload because the card changed meanwhile, recovery redoes the merge separately from the normal planning path. Each edited or renamed contact should keep its own server card and get a field-by-field update. A refused upload should be handled by planning again from fresh server data, with one set of rules.

Right now the planner builds its own view of local changes. A file-local DiffBook pairs book records with state cards as a multiset of exact records. Among the cards left over and the new records, a pair counts as one contact changed here only when exactly one gone card and exactly one new record share a name. Otherwise the leftovers become a deletion plus a creation. CardsChangedHere runs that same DiffBook a second time, so the sync knows which server cards to fetch before it calls PlanSync. Two contacts named Ana, both edited, fail the "alone share a name" test, and a rename fails it by definition. That is why the tests for those cases expect creates and deletes.

I want one diff, computed once and shared. DiffBook moves out of the planner, probably into a header of its own that the plan header includes. PlanSync takes a LocalDiff next to the state, book and server view. The Planner holds it by const reference instead of by value. That is fine because the caller keeps the diff alive across the call; the sync loop stores it in a member. Whatever smarter pairing handles renames and duplicate names belongs to that relocated DiffBook. Its matching rules still need a careful look, since the planner just trusts bookCard and cardKept. CardsChangedHere goes away with it, and the caller needs to work out the cards to fetch from the shared diff instead.

The second issue is recovery after a 412. Today each Update action carries base, the state record, and here, the book record from before the merge, and each Delete carries the base record. That lets the executor merge again on its own, a second merge path that can drift from MergeContact in the planner. I would rather the sync re-list, re-diff and re-plan the whole thing for a bounded number of rounds. So Action drops base and here. Updates instead carry the conflicts their merge produced, so the executor can report them for the request it actually made. I copy merge.conflicts into the plan's list before moving them into the action, and that ordering has to hold.

To connect plan outcomes back to the book and state, every PlannedContact records a bookIndex and a stateIndex. Keep takes both. NewHere looks up the state index of the server card it matched through m_stateByHref, because a new record can be a card that was deleted here and changed there. A server-only card that nothing matched is restored with no state index. One restored from a deleted-here card keeps i. An unreadable card deleted here keeps i with no book index. Create gains an optional state index, so "changed here, deleted there" still remembers which card it came from.

Other code has to follow. Every aggregate initialiser of Action loses a field, and the executor and ledger code that read base and here must change. The sync driver needs the round loop and a clear error message when the rounds run out.

The tests should pin down several cases. Two same-name contacts, each edited here, should produce one mail-field update per card, each on its own href. A rename alone should give a name-field update on the existing card. A rename here plus a change there should merge into one contact with one update. A rename here with the card deleted there should become a create under the new name. I would also check the recorded book and state indices for restore and unreadable contacts.